The two batch release paths in the memory manager each carry their own copy of the same sanity checks before touching the free lists. These checks confirm that the size is in range, that the size was actually allocated, and that the block has pool alignment. The copies can drift apart. Both release forms should always apply one identical set of checks. A test should prove each form rejects a bad size and a misaligned block.

Today DeallocateBatch and DeallocateFullBatch both open with the same lines. Each asserts that size is below SizeClassCount, looks up classes_[size], asserts the class is non-null with "block released with a size it was not allocated with", and asserts that first is a multiple of BlockAlignment with "not a pool block". Each then returns early if the class is null, which only matters when asserts are compiled out. This is duplicated code, and any new check added to one path could easily be missed in the other. I'll move the lookup and the asserts into a private const helper, GetReleaseClass(first, size). It returns the SizeClass pointer, or null when the size was never allocated. Each caller keeps its own null early-return, so behaviour with asserts disabled does not change. The helper takes first as a const pointer because it only inspects the address. The header needs the declaration next to GetOrCreateClass.

The test belongs under ENGINE_ASSERTS_ENABLED as a death test. It should allocate one pooled size and pick a different size that is never allocated. It then runs both release forms through a shared list and expects death with the size message for the unallocated size, and with the alignment message for a block offset by sizeof(void*). Finally it returns the real block so the pool stays clean.